The department picker dialog (TBumon_SEL) still builds its instruction caption by hand with a raw QLabel. Other pickers and forms are moving to the shared form-building helpers. This one should match them, so captions look and behave the same across dialogs and stay in one place when styling changes.

In TBumon_SEL's constructor, the instruction text above the grid ("選択してエンターキーを押すか、ダブルクリックをしてください。") is built directly as a new QLabel parented to the dialog. It is then added to the vertical layout ahead of grid_. Nothing is wrong with how it behaves. The problem is consistency: the sibling pickers (Thojo_SEL, Thojo_SEL2, Tkamoku_SEL) and other dialogs are switching their plain captions to widgets::form::caption from widgets/FormBuilder.h. Leaving this dialog on a bare QLabel would let it drift from them whenever caption defaults change.

The fix is small. I include FormBuilder.h and swap the QLabel for widgets::form::caption with the same text and the same parent. I don't use the richer widgets::form::label, because this text needs no object name and no look options. The layout order, the stretch on grid_ and the column width all stay the same. A test should confirm that the caption still appears as the first widget in the layout, showing the same text, and that the grid still sits below it.